When a part's root start tag is followed by more whitespace than a text may hold, and then a comment or processing instruction comes before the first child, saving fails. This happens for a worksheet whose padding after the start tag exceeds the cell text limit, for example. Readers ignore the root's own text, so such a run should simply be dropped and the part saved as the reader read it.

Today runIsText counts the run as text if text came before it. Otherwise it counts it as text if it follows a start tag and either we are inside a child or the markup ending it is not a start or empty tag. At the root, whitespace after the start tag ended by a child is dropped. When a comment or instruction ends the same run, it is treated as text, so a huge run there becomes text too long to hold and saving fails. The root's own text means nothing to a reader, so a run at depth_ 1 ended by a comment or instruction should be dropped, just like one ending before a child. I keep the textBefore_ and insideChild() checks first, so real text and runs inside elements under the root behave as before. The only change is at depth 1, for the comment and instruction kinds.

I also need to update the header comment for runIsText. The HeldPart cases that relied on a root-level run before a comment failing should move inside a child element, where they should still fail. New cases should pin down that "<a>" + vastRun + "<!--c--><b/></a>" comes out as "<a><!--c--><b/></a>", and the same for an instruction with more whitespace after it. The writer test should check that a worksheet with CellTextLimit::rawBytes + 1 spaces before a comment saves cleanly.